The main window controller carries too much of the document view's plumbing. Quick Look, the outline list's data source and rows, the type-to-find overlay and the answers the document view asks of its window are spread across the controller and its panel state, with hook teardown scattered in the destructor. This makes the controller hard to read and change. I want that behaviour gathered behind one owned object the window sets up once and hands out. What users see should not change: Quick Look, the outline list and type-to-find still work as they do now.

Today the controller declares a `ListViewDataSource` pointer with an accessor, plus `onListViewDataSource()`, which turns the shown sections into the outline list's rows. An `initDocumentViewHost()` step wires the document view to the window. `WindowPanelState` holds `QPointer`s to a `QuickLookHandler` and a lazily made `SearchTitleOverlay`. The destructor clears `WindowCommandHooks::hooks().quickLook` alongside the other hooks. These parts all serve the document view, but they live in the controller and its panel struct.

I'll move them into one `DocumentViewHookup` that the controller owns as a QObject child. It gets a plain `Window` struct holding the window and center and collection views, the document view data source, `&documentSections_`, the zoom step, the library side bar data source, search, and lambdas for back-button visibility, back clicks and side-bar expansion. Lambdas keep the hookup from needing the whole controller. `initPanels` becomes explicit in this file and calls `initDocumentViewHookup()` first, before tiles and the toolbar, which may ask the document view things.

The hookup needs `search_` and `librarySideBar_->dataSource()`, so it must be built after both exist. `initSearch` probably runs earlier, but that still needs a check. The back-button visibility lambda reads `panels_->btnBack`, and `panels_` is created at the top of `initPanels`. Since the destructor no longer clears the quickLook hook, the hookup must clear it itself, or the hook could outlive the window. A test should show that Quick Look and the outline rows still work, and that after a window closes the quickLook hook is left unset.